Whether a MIDI input device is available is decided from the input port name the device read earlier. If the user names or clears the input port in the settings afterwards, that answer is stale until something else reloads the settings. The availability check should reflect the current setting every time it is asked.

Right now `HasInputDevice` only asks `manager->GetInPortName()` whether the name is empty. That name comes from the last `LoadSettings`, which happens in `Open` and probably at construction. So a port chosen or removed in between is invisible to callers deciding whether to offer MIDI input. I'll have `HasInputDevice` call `manager->LoadSettings()` before checking the name. The method stays const because `manager` is held through a pointer. I'll also update the header comment to say the settings are read again. The other option, making every settings editor notify this device, touches more code and is easy to miss in one place.

In `Open` I'm dropping the `SetPortsOpen(false)` before `LoadSettings`. Reloading no longer needs to be paired with closing, since the check now reloads on its own. It still needs a look that `SetPortsOpen(true)` behaves when ports are already open. I also need to check that reloading while ports are open doesn't disturb the running input thread. A test should change the input port setting after construction and confirm `HasInputDevice` follows it both ways. It should also confirm that opening twice in a row still works.